The main-frame tests check the ヘルプ manual command only against fake paths in a scratch folder. They never check that the command opens the operation manual the build actually ships beside the program. Tests need the real path of that manual so this can be verified, along with the shop's own Varnex.pdf override and the failure box.

This header declares build-time paths in varnex::test::build, each as an extern const char* const: the source directory, the file holder, the disk writer, the instance and register peers. Each has a matching VARNEX_* macro. Nothing tells a test where the operation manual the build sets up ends up. That is why the current manual check in ReceiptSwitchManualAndClerkCodeRights only asserts the fake paths folder/"hlp"/"Varnex.pdf" and folder/"Varnex.pdf". I want to declare a kManual constant and a VARNEX_MANUAL macro the same way as the others, rather than hard-coding a path in the test. The build system knows the real location, and each build may put it somewhere else.

The definition still has to be supplied wherever the other constants get their values, probably a generated source filled in by the build. The tests should then check several things. The file exists. m_strProgramFolder is pointed at the manual's grandparent folder. Every help command (ID_HELP_INDEX, ID_HELP_USING, ID_HELP, ID_DEFAULT_HELP) opens exactly that path with no box. A Varnex.pdf in the working folder takes precedence. A manual that does not open shows the "cannot open" box.